The command-line tool has no way to view or change who may access a mailbox folder, so a user cannot share a folder such as Contacts with another person. What is wanted is a permissions command that takes a folder, a user and a set of rights. It should print the folder's access list along with the caller's own rights. Only the folder's owner should be able to change rights. When the server refuses a change, the run should fail with a clear message, and setting a user's rights to "none" should remove that user's entry.

Today the test fixture covers syncing items between desktops and exit statuses, but nothing exercises folder sharing. I want a "permissions" subcommand that follows the same pattern as the other runs: it takes --root and --folder, reads the password from stdin with --password-stdin, and optionally takes --user and --rights. With no user given, it only lists. The listing prints one entry per line as user, tab, rights, and also shows the caller's own rights as "(your rights: ...)".

There is one subtle part. When someone grants "lrid", adding and deleting messages are pointless unless the grantee can also keep seen flags and write. So I normalise the requested rights before sending them, and a grant of lrid is stored and shown as "lrswid". I do this in the tool rather than relying on the server, so the listing is predictable. The owner's rights appear as "lrswipcda". Setting "none" deletes the entry instead of storing empty rights, so the user drops out of the list entirely.

Refusals have to surface. When Bob, whose rights are lrswid, tries to change rights for "anyone" on the shared folder, the server rejects it. The run should then exit with status 1 and print "cannot change the rights of anyone" on stderr. The exact phrasing should still be checked against how the tool composes that message. The test should pin down the normalised grant, the owner's rights line, and that Bob sees Ann Smith in the shared Contacts folder after syncing. It should also check the refused change with its status and message, and that after revoking with "none" the list no longer contains a "bob" line.